Building the read-only connection pool opens every connection before it returns, so opening the store waits for all of them, and each keyed open is costly. One connection that keeps failing also fails the whole build, even when others could serve. The store should be usable as soon as one connection is open. A failure that would hit every connection, such as a wrong key or a damaged file, must still fail the build. Tests and callers that need the full pool need a way to wait until it has filled.

Today `build` opens all `max_size` connections before returning. The calling thread does the opening, joined by `opener_threads` - 1 other threads, and they share a `pending`/`opening` count in the state. Any connection still missing when the connection timeout passes fails the build with "timed out waiting for connection" and the last error. Maintenance then runs on background threads. The settings comment already says the extra openers cost more than they save, so open latency is dominated by doing every keyed open serially up front.

I want `build` to open only the first connection on the calling thread, retrying with a growing pause until the timeout. That open is what reveals a wrong key or an unreadable file, so those still fail the build. After that, one pool thread, the `keeper`, opens the rest one at a time and then takes over maintenance. A later failure no longer fails anything. The keeper retries until the timeout has passed since it began, then leaves the missing connections to the maintenance passes. Meanwhile checkouts wait for an idle connection, and `last_error` is kept so a checkout timeout can report it. This replaces the opener threads, so `opener_threads`, `pending` and `give_up_claim` go away, and `open_claimed` now always releases its claim.

Edge cases. The destructor has to stop the keeper while it may be in the middle of an open, join it, and close the connection that arrives too late, so that afterwards only leased connections remain open. `pause_until` must wake when the pool stops. A stopped pool looks empty and must never refill. The doc comments for `max_size`, `connection_timeout` and the store's open need updating. I'm adding `wait_until_full` so tests that count connections can wait for the pool to fill; `changed` becomes mutable so that const method can wait on it. Tests should cover a first connection that never opens (it times out), later connections that fail and are restored afterwards, and a pool dropped while filling that leaves no thread and no file descriptor behind.